The test for resource files that are not what they claim mixes in cases where the file does not exist at all ("gone.txt", "gone.wav", "gone-m.wav"). A missing file is a different failure from a pipe, a zero-filled file, a directory or a malformed WAV. The test should cover only files that exist but have the wrong kind or content, so its name matches what it checks.

ResourceFilesThatAreNotWhatTheyClaimAreRefused goes through a table of tuples. Each tuple holds a file name, a resource kind (SPRITE, SOUND, MUSIC), a setup callable and an expected-success flag. Most setups make something misleading on disk: fifo, zeros, folder, or content(wav(...)) with bad headers. The three "gone" rows use an empty lambda, so nothing is created and the loader just meets a missing path. That is a different scenario from the test's stated subject, so I am dropping those three rows and leaving every other row, its setup and its expected flag as it is.

Before removing them I need to check two things. First, that loading a missing sprite, sound and music file is still tested somewhere else. If it is not, that coverage should get its own test rather than be lost. Second, whether the expected log messages near the table include entries produced only by the missing-file loads. The one line I can see is a music success message for 'hostile', but the rest of that list still needs a look so it matches the remaining cases. After that, the test should pin down refusal or acceptance for each remaining row exactly as before.